When a wineserver starts serving the prefix while a registry batch is open, committing the batch still writes the changed hives. The wineserver keeps its own copy of the registry, so the two can diverge. Committing in that case should write nothing, drop the batch's changes, and report a sharing violation.

Today `begin()` asks `runningWineserver` before it looks at `r_.batch`, so even when `r_.batch` is set. During a batch each call only changes memory, and the writers' lock was taken when the batch began. So the check on every call does nothing useful there, and it can fail single calls part way through a batch. `commitRegistryBatch` then calls `r.store->flush(r.batchChanged)` without checking again. A wineserver that began after `beginRegistryBatch` therefore gets hive files rewritten under it. I will move the per-call check below the batch early return, so that inside a batch the only check is the one at its end.

In commit, while still holding `r.lock`, I check for a wineserver before clearing `r.batch`. If one is running I call `abandonBatch()`, which probably rereads the hives so the in-memory changes go away. Then I return `ERROR_SHARING_VIOLATION` with the server folder named in the message. I drop the changes rather than keep the batch open, because the caller cannot know when the server will leave. The header comment needs the new behaviour. A test should start a lock-holding fake server mid-batch and check that the commit error code is `ERROR_SHARING_VIOLATION`. It should also check that `user.reg` is unchanged and that the key is gone, both now and after reopening.